In the hash table viewer, a value longer than mIRC can return in one answer reaches its cell already cut to the first part. The context menu's copies, meaning the plain value and the /hadd code built from it, then put that partial text on the clipboard without warning. Running that /hadd code would silently shorten the item. When what would be copied may be cut, nothing should be copied, and the user should be told why.

Today customContextMenu builds each menu entry as a lambda that reads cell text straight from the model. "Copy value" uses clicked.data(). The key and value helpers read columns 0 and 1. The chosen entry's text goes to the clipboard whatever it holds. Nothing checks whether the text fills a whole answer, so a truncated value is copied as if it were whole. The /hadd code built from it carries the same loss, and running that code would cut the item down.

Checking up front whether the row's value is cut would wrongly refuse copies that never use it. The test data shows this: the key alone and the $hget(,Key) and $hget(,N) snippets contain no part of the value and must still copy. So I route every cell read through one helper that records whether any text it returns may be cut, using MircLink::mayBeCut. I make "Copy value" read through the same helper for the clicked column. After the user picks an entry, I build its text first and then check the flag. If the flag is set, I show a DialogSeam::warning titled "Nothing Copied" and return without touching the clipboard. Only the texts that the chosen entry actually reads affect the decision.

The test should give a table an item with a 6000-character value. It should check that "Copy value" on the value and "Copy /hadd code" from either column leave the clipboard as it was and show exactly one warning with the given title and text. It should also check that the key copy and both $hget copies succeed with no dialog.